The WinInet-based GET and POST code each keep their own copy of the table that turns a WinInet error code into an HttpError, and their own RAII wrapper that closes an HINTERNET. The two tables already differ. The POST table lacks nothing the GET one has, but it also adds the certificate cases, and anyone fixing a mapping has to remember to fix it twice. I want one place that defines how WinInet errors read as HttpError values for every request, and one handle wrapper that both paths use. POST should keep reporting TLS and certificate failures as it does today.

Today the GET source has a private error_of that maps invalid URL and unrecognized scheme to bad_url, name not resolved to host_not_found, cannot connect to refused, timeout to timed_out, connection aborted or reset to connection_lost, and invalid server response to bad_response. Everything else maps to failed. It also has a move-less, copy-deleted Handle struct whose destructor calls InternetCloseHandle when h is non-null. The POST source repeats the same cases inside post_error_of, adds the certificate and security-channel codes mapping to tls_failed, and carries an identical Handle struct. These are two copies of the same knowledge, and nothing keeps them in step.

I'm moving the common pieces into a shared Windows-only header that both sources include. It will hold a wininet_error_of function with exactly the general mapping GET uses now, and an InternetHandle type with the same shape as the old Handle: an h member, default construction, no copying, and close-on-destruction. Keeping the member named h means the existing call sites, like state->session.h and session->h, stay as they are. The rename only touches the type and the calls to the mapping function.

A single function that also knows the TLS codes would be simpler, but then GET would start returning tls_failed where it now returns failed. That is a behaviour change I don't want to slip in quietly with a refactor. So post_error_of stays and keeps its certificate cases. Its default case now delegates to wininet_error_of, so POST's general mapping is defined by the shared table and can no longer drift from it.

In GET, the three call sites switch from error_of to wininet_error_of: the progress wait result, the InternetConnectA failure, and the HttpOpenRequestA failure. The State members become InternetHandle. In POST, the three shared_ptr<Handle> become shared_ptr<InternetHandle>. The helper thread relies on the shared ownership so the handles outlive an abandoned send, and the type's destructor semantics must match exactly for that to stay correct. The shared header has to pull in windows.h and wininet.h itself, or be included after them. Since GET includes it second, right after http_common.h, it must be self-sufficient. I'll also make the function inline, or declare it in the header and define it once, to avoid ODR trouble. The GET source still has an anonymous namespace for add_headers and status_callback, so only the removed pieces leave it.

Edge cases: the certificate codes must stay matched first in post_error_of, so they never fall through to failed. Codes absent from both tables must still yield failed. ERROR_INTERNET_CONNECTION_ABORTED and RESET were already in both tables, so POST's behaviour for them doesn't change. Other users of a local Handle or error_of elsewhere in the project still need a look.

A test should map each listed WinInet code through wininet_error_of and assert the expected HttpError, including an unknown code yielding failed. It should also check that post_error_of returns tls_failed for each certificate code and otherwise agrees with wininet_error_of. A small check that InternetHandle with a null h destructs without calling close would pin the wrapper's contract.